When an uncaught error reaches the application's event handler, the critical box shows only the error text, and nothing of it survives once the clerk dismisses it. The failure should also be written to the program's log file, and the box should say where that file is, so support can find the details afterwards.

Today SafeApplication::notify catches whatever escapes a handler, builds a text (falling back to "Error desconocido"), turns off the hourglass and shows a critical MsgBox with the "Se produjo el siguiente Error:" header prepended. The message goes only to the box. The opening path in RunOpeningWork and the report run's finish need the same treatment, so I'll use one shared helper from ProgramLog rather than writing to the log separately in each place.

Here I fold the header into text first, so the exact words the clerk sees are the ones logged. The box then shows that text plus whatever programlog::noteFailure returns. I expect that to be the line naming the log file, and probably nothing when no log is being written. This handler has no title of its own, so it passes an empty QString. A test should check that a failing handler's box names the log file and that the file holds the same message.